The test helper that builds and mounts a scratch file-system image (ext4, FAT or exFAT) runs each step as a separate shell call: truncate, then mkfs, then mount. It then repeats the same success chaining by hand in every branch of a per-kind switch. This is verbose, and it makes the three image kinds harder to compare side by side. I want each kind described by one compact command, and the whole setup run as a single shell invocation. Behaviour must stay the same: the image is mounted when root and the tools are present. Otherwise the helper sets the existing "could not make or mount" explanation.

Right now `MountedImage`'s constructor sets `made` only when running as root and `truncate` succeeds. A switch on `kind` then ANDs in a mkfs call and a mount call, each through `shell`. The FAT and exFAT branches carry comments about fusefat's timezone and cluster quirks and about exfat-fuse needing a loop device. The logic is the same each time: run these steps and stop at the first failure. The shell can do that with `&&`, so the C++ chaining and the switch add nothing.

I plan to hold one command string per kind in a small array, indexed by `static_cast<int>(kind)`, with the comments kept next to their entries. I prepend the truncate step with `&&` and call `shell` once. `made` can then become const. A map or a helper function would work too, but a three-entry array reads most directly. The catch is that indexing depends on the enum order matching the array order: ext4, fat, exfat. I need to check the `Kind` declaration before relying on it, and any new kind has to be added in both places.

The exFAT command needs care. It runs the mount, records `$?`, detaches the loop device and exits with the recorded status. Once truncate and mkfs are chained in front of it, a bare `;` would let `r=$?; losetup -d $dev; exit $r` run even when an earlier step failed, with `$dev` unset. So I wrap the part after `losetup -f --show` in braces, which keeps it scoped to a successful attach. A test should check that each kind still mounts as root, and that without root `whyNot` is still set and the image is skipped.